The find benchmarks for our Dictionary and for std::unordered_map look up keys in exactly the order they were inserted. That sequential walk flatters both containers, because each lookup tends to hit memory that the previous one just touched. We want the find numbers to reflect lookups in an unrelated order, reproducible from run to run, so the comparison is closer to real use.

Today BM_DictionaryFind and BM_StdMapFind fill their container from Keys(), the static vector of 100000 keys built by MakeKeys, and then iterate that same vector in the timed loop. Lookup order therefore matches insertion order, and the node or slot layout probably follows insertion closely enough that the timings mostly measure friendly cache behaviour instead of hashing and probing. I'll keep insertion on Keys() and add a second accessor that returns a shuffled copy of the same keys, built once as a function-local static, the same way Keys() is. I shuffle with std::mt19937 and a fixed seed of 7 so every run and both benchmarks see an identical order, which keeps the two containers comparable and results repeatable. Shuffling inside the timed loop would add cost to the measurement, so I do it once up front.

Since the shuffled keys are a permutation of the inserted set, every lookup still hits and dereferencing the result of get or find stays valid. This needs <random> and <algorithm>. <chrono> appears unused, so I'll drop it, though that still needs a check.